The program's icon is set up in two places, and it is probably decoded twice: once for the main window and once for every window. The window's own icon may also be decoded before the first frame is on screen, which delays startup. The icon should be decoded once, only after the window has first drawn, and it should serve the title bar, the task bar and all of the program's other windows and boxes.

Today onInitDialog queues a zero-delay timer that calls setWindowIcon(programIcon()) on the dialog. GameApp::initInstance separately queues its own timer that sets the application-wide icon. A zero-delay timer only waits for the event loop, not for the first paint, so the decoding can still come ahead of the first frame. Having two calls also means programIcon is probably decoded twice. I will drop both calls and give the job to a paintEvent override on MainDialog. It calls QDialog::paintEvent first, then uses std::exchange on a new iconGiven member so the rest runs only once. That rest queues a timer to call QApplication::setWindowIcon(programIcon()), so the decoding happens after the paint rather than inside it. A dialog with no icon of its own takes the application's icon, so the dialog still gets it, and so do the other windows and message boxes. Later repaints find the flag already set and do nothing.

The header needs the override and the member. The dialog's source needs QApplication and utility. The test should clear the application icon, build the dialog, run the pending events, and check the icon is still null. After show it should wait for the icon to appear. It should then check that the dialog's icon lists exactly 16, 24, 32, 48 and 64, and that a 32-pixel rendering is not fully transparent at its centre, so an icon that decoded to empty fails.